Replies from the reader are sometimes taken from the wrong place or judged on too little. Stray bytes left on the line, such as the tail of a reply to a program stopped mid-exchange, can be read as the start of the next reply. On slow lines the reply time-out starts before the request has even finished going out, so real replies get cut off. A reply that is missing part of its announced payload, or whose key record does not parse, is not reported as short. Each exchange should match its reply reliably and report incomplete replies as short.

Today `ReceiveReply` takes a `sent` time point from the caller and counts `kReplyTimeoutMs` from it. On a line too slow for the designed interval, it adds that interval for each reply byte. A second overload handles nameless replies and is timed from now. `ExchangeFrame` waits for the request to leave the port only when the rule has a silence. Without one, the clock starts while the request is still going out, and on a slow line that transmit time comes out of the reply's allowance. The reader also accepts whatever bytes come first. Nothing checks that they repeat the request's magic and command, so leftover input is free to start a frame.

I want `ReceiveReply` to take the request frame instead of a time. It first waits until the request has left the port, then counts the time-out from that point. Once a reply has begun, it adds the line time of the bytes its header announces, using the channel's byte time rather than a per-byte designed interval. Having the request in hand also lets it skip any bytes before a frame that repeats the request's magic and command. The rule can then default to empty, so the nameless overload goes away and every caller passes the request. I want `ExchangeFrame` to always wait until the request has left, and to judge a reply short when its announced payload did not all arrive. The header comments need to say plainly that every reply repeats the magic and command.

Elsewhere, `Foreign` currently drops a named reply whose record fails to parse, as if it answered another read. That reply should instead be kept and judged short. The serial channel needs to track when its line is actually free, because a pseudo-terminal's or adapter's queue can empty before the bytes have had their line time. It should also drain stale input at opening. Every caller of the old signatures needs a look, since they must now pass the request.

Tests should pin down several things. Leading junk before a valid frame is skipped. A reply carrying another command's magic is not taken. A reply with a truncated payload comes back `Short`. On a slow line, a reply longer than the time-out still arrives whole. The existing slow-line test probably needs its reply to carry the query magic, to match its request.